The F1 help key opens the help document only while the main window has focus. It does nothing in the About box or the map overlay, where users need it just as much. Also, while a message box is open, the main window's "Quitter" is blocked. Messages should block nothing, and quitting should close any that are still open instead of leaving them behind. Help failures should still be reported as a message.

Today `connectHandlers` creates a single `QShortcut` for `QKeySequence::HelpContents`, parented to the main window. A shortcut's default context is its own window, so it fires only while the main window is active. The About box is its own top-level window, and `AzimuthOverlay` has no parent at all, so F1 is lost in both. I will move the shortcut creation into a small helper, `addHelpKey(QWidget *window)`, and call it for the main window, for each new `about_`, and for each new `overlay_`. Every shortcut connects to `onHelpClicked` on the main window, so there is one behaviour and one failure message. Both of those windows are deleted on close, so each shortcut goes with its window and nothing needs unhooking.

`onHelpClicked` currently tests a bool from `openHelp()`. It will call `openHelp(this, …)` with a callback that shows the "L'aide n'a pas pu être ouverte" message, and `openHelp` itself needs that new signature. Failure is probably reported asynchronously, so I still need to check how `openHelp` behaves.

`showMessage` uses `open()`, which makes the box window-modal and keeps "Quitter" out of reach. It will become explicitly non-modal and use `show()`. Because a box can now still be open when the user quits, `shutDown` will close every child `QMessageBox` before saving settings. Tests should check that F1 in the About box and in the overlay triggers help. They should also check that "Quitter" works while a `SearchMessage` is shown, and that no message box survives shutdown.